Command handlers take no parameters today. Each one reaches out to the VM itself, decodes its arguments by slot, and masks the low byte of the result to decide whether decoding failed. Every handler repeats that same incantation. Handlers should instead be handed their arguments by whoever dispatches them, with one plain way to decode and check for failure. That keeps the handlers uniform and less tied to VM globals.

Right now every handler, including CmdTextStyle, CmdTextQuery and CmdTextAppend, opens with `VmDecodeArgs(kSlotX) & 0xFF` and returns -1 when that is nonzero. The signature is `int Cmd...()`, so the only way in to the arguments is the VM's global entry point. In the command table that is why every slot needs its own CmdNotAvailable template instance: the comment there says a handler takes no parameters. The `& 0xFF` mask is easy to get wrong or forget. I want the dispatcher to pass a `const CmdArgs&` and have the handler call `args.Decode(slot)`. That call should report failure directly, so each call site reads as a plain condition. I am keeping the slot as an explicit argument to Decode rather than folding it into CmdArgs. That matches how handlers already name their slot, and NotAvailable still needs to take the slot separately.

This is a signature change, so it has to be done everywhere at once. That covers every handler and the command table's handler type and its template instances, and probably the dispatch site in the VM and any declarations in headers, which still need a look. The handler bodies keep using VmArgPos, VmArgTarget and gArgs for now. Only the decode step moves. A test should pin down that a failed decode still makes each handler return -1 and do nothing further, and that a successful decode behaves exactly as before. It should also cover the not-available handler still reporting once per slot.